The zv_multiview window and the zvd remote-control service cannot work on the same devices at once. Today the window talks to its devices alone, so anyone who wants remote clients over HTTP, WebSocket or OSC has to run zvd separately, and the two compete for the link. I want `zv_multiview --serve` to also run the service on the window's own sessions, so remote clients and the panels share each device. It should take the same service options as zvd. Those options should be refused with a clear message when --serve is missing, and the existing link options must behave as they do now.

Right now `AddOptions` declares the link options itself: --device-port, --local-port, --search-address, --frame-log and --verbose. `ReadCommandLine` reads them inline. The ports go through a local `PortOption` helper, which rejects anything outside 0..65535 and rejects 0 for the device port. It writes its own message prefixed "zv_multiview:", and its caller sets `exit_status` to 2 by hand. --search-address goes through `AimSearchAt`. When no address is given, `search_every_interface` is set, and frame-log and verbose are copied into the result near the end.

For --serve, the window needs everything zvd already parses: where to listen, the token file, OSC port and allow list, TLS, and the event queue limit. Copying those declarations and their validation into this file would leave two definitions of the same options, and they would drift. So the service options come from a shared `AddServiceOptions`/`ReadServiceOptions` pair, which zvd uses as well. The result goes into a `ServiceOptions` field on `CommandLine`, next to a `serve` flag. I am moving the link options into a shared add/read pair in the same way, `AddLinkOptions`/`ReadLinkOptions`, so both programs describe and validate the device side identically. `PortOption` goes away, and `kFirstRunSearchAddress` moves out of this program's header into the shared one. The first-run help text and the message about a positional argument still use that constant, so the include has to supply it.

The behaviour that must survive the move is subtle. Without --search-address, the search still has to look out of every interface. --local-port must still accept 0 and --device-port must not. frame_log and verbose must still land in the result. Errors now all go through `UsageError`. I should confirm that it sets the same exit status the port errors used to set directly. The old "zv_multiview:" prefix on the port messages probably now comes from wherever `UsageError` formats its text, or else the shared reader has to produce it; this needs checking so the messages do not lose or double the program name.

The service options are meaningless without --serve, and silently ignoring them would mislead an operator. After reading them, I check --listen, --token-file, --osc-port, --osc-allow, --tls-cert, --tls-key and --event-queue-kb. Any of them given without --serve is a usage error naming the option and telling the user to add --serve. Reading the service options before that check means a malformed --listen is reported as malformed even without --serve. That seems acceptable, since either way the user must fix the command. The --serve help text says that without a token file one is made and an admin token is printed once. The service side has to honour that wording.

Elsewhere, `main` calls `app.Serve` with the service options and the frame log, if there is one, before `InitInstance`. The link gains a sent hook, and serial writes go through `LinkState::WriteSerial`, so the service can observe frames that the panels send. `SendMatrixText` switches to that wrapper. Any other direct `m_serial_port.Write` callers probably need the same treatment, and that still needs a look.

Tests should pin down several cases. --listen (and each other service option) without --serve fails with the "add --serve" message. --serve with a valid --listen fills `service.address` and `service.port`. A bad --listen or --osc-port is rejected. --device-port 0 is rejected and --local-port 0 is accepted. The default search covers every interface, while an explicit --search-address aims the search. --frame-log and --verbose still reach the result.